The reply-time benchmark has no help text. It quietly ignores options it does not know, and it ignores a trailing option that is missing its value, then runs with the defaults as if nothing were wrong. It also sends its whole stderr to /dev/null, so any error from the engine is lost. It should describe itself when asked, reject bad arguments with a clear message and a failing exit, and stop discarding its own error output.

Right now main walks argv two at a time while k + 1 < argc. It recognises --rounds and --topics and skips everything else without a word. A lone trailing "--rounds" never even gets into the loop, so a typo or a missing value runs fifty rounds over ten thousand topics and nobody notices. Then the program reopens stderr onto /dev/null to keep the engine's console lines from mixing with the figures. That also swallows every diagnostic printed after it, though any message from argument checking comes before it and would still go out. The other bench programs are getting the same treatment: a usage text, a shared help check from platform/ProgramHelp.h, and "unknown option or one without its value" with exit 2. I'm matching that here instead of inventing a local scheme.

I'll keep a usage string with the defaults written out. I'll return 0 after printedHelp answers a help request, and loop while k < argc. Each option now requires k + 1 < argc. Anything else, whether an unknown word or a flag with no value, prints the offending argument and the usage text, then exits 2. The freopen of stderr goes away, so engine noise will show up on stderr, apart from the figures. That seems acceptable, since the figures probably go to stdout, though I should check. The values are still clamped to at least 1. Tests should cover these cases: help exits 0 and runs nothing, "--rounds" alone and "--bogus 3" both exit 2 with the message, and valid pairs still work.